On X11, the day sheet, the calendar and the converter are made without a minimise button. In the tray program they are owned by the hidden main form, which has a native window of its own, so they are its transients. Minimising all our own windows does not reliably bring each of them down in that real setup. Every run should send each window down and let each one come back. The test should cover the owned case as well as the unowned one.

In MinimiseOwnWindows, a window that lacks the minimise button hint gets it added through overrideWindowFlags, and the native handle's flags are updated. Then showMinimized is called at once. The iconify request probably reaches the window manager before it has read the new hints. That matters most for transients of a mapped owner, which a WM may refuse to iconify on their own. I will defer showMinimized with a QTimer::singleShot for a short constant wait, kHintsReadWait at 100 ms, parented to the window so nothing fires after it is gone. The window still counts in asked, and I continue past the immediate call. Windows that already had the hint keep the direct path.

The existing test builds the three windows with no parent and the main form after them without a native window, so it never exercises the owner relationship. I will make the test parameterised on whether the main form calls winId(). I will create the main form first and parent each window to it with the no-minimise flags. Both values run through the six cycles, and each must go down every time and come back. Because minimising is now deferred, the part of the test that checks iconic state probably needs to wait long enough for the timer and the WM. That needs a look against XView's polling.